In soak mode the load generator holds stop-reading clients for the same time as silent clients, the single `--hold` value. The two cannot be tuned separately, so a stuck group's hold cannot be lengthened or shortened on its own. Stop-reading clients need their own hold time, settable from the command line and listed in the usage text.

Today `--hold` sets `churn.holdSeconds`. In the churn code, a stop-reading connection's deadline comes from a `hold` value, and silent clients use a random time between half and all of `holdSeconds`. I want stop-reading clients to have a separate `stuckHoldSeconds` in ChurnOptions, defaulting to 25 where `holdSeconds` defaults to 20. The HostileKind::stopReading case in connected() will set its deadline from that value. I am adding a field and a flag rather than deriving the stuck hold from `--hold` by some factor, because the two holds serve different purposes: silent clients end cleanly, while stuck clients have to stay long enough for the relay's give-up to show.

The option parser gets `--stuck-hold`, validated exactly like `--hold`: it must parse and be strictly positive. The soak usage lines get rewrapped to fit it. The header comment needs updating to name `stuckHoldSeconds`, and it should also mention that an endless line the relay has not cut off by then is closed. A parse test should check that `--stuck-hold` with 0 or a negative value is rejected and that a valid value lands in `options.churn.stuckHoldSeconds`, leaving `holdSeconds` untouched.